The launcher abstraction can start programs and open local files, but it has no way to open a web address in the user's browser. It also cannot tell the caller when nothing could be started. The app needs this so it can send users to web pages, and it should be possible to exercise this through the test launcher.

Today the Launcher interface has three operations: playerPath, startDetached, and openWithShell. The last one hands a local path to the shell and returns nothing. SystemLauncher implements it by turning the path into a file URL for QDesktopServices. Nothing on the interface accepts a real address. Stretching openWithShell to cover web pages would mean passing a QString that is sometimes a path and sometimes a URL, and that ambiguity is what I want to avoid. So I'm adding a separate pure virtual openUrl that takes a QUrl and returns bool, which means the header now includes QUrl. This one reports failure, unlike the others, because QDesktopServices::openUrl already gives back a result and a caller opening a link may want to react when no browser starts.

Since the new method is pure virtual, every Launcher subclass has to implement it. SystemLauncher just forwards to QDesktopServices. The fake launcher in the list-edit tests records "url " followed by the URL text and returns true. Any other subclasses in the project still need a check. A test should pin down that a link click reaches the launcher with the exact URL string.